The simulated device cannot yet make a live stream request fail for one particular channel. It also always answers live stream requests in the order they arrive. Tests of the client need both behaviours, set from the control interface, to check how the client handles a per-channel failure and replies that come back out of order.

Today DeviceSession::handleRequest looks up a forced failure by operation name alone. It then answers every request immediately through its handler, so realplay replies always come back in request order. I am making failures keyed by (operation, channel), with a fallback to any channel. I am also adding a way to park one realplay request. The session has to hold the parked request's id and its parsed JSON until enough other streams have been answered, so the header gains a small struct for that plus a helper, answerLateStream. I call the helper after each stream reply. I keep the parked state per session, not in the device, because the reply must go out on the same socket. An id of 0 means nothing is waiting, which is probably fine as long as real request ids start above 0. That still needs a look.

There are edge cases. A count of 0 should answer right after the next stream reply. If the connection closes, the parked stream is dropped. The order of checks matters: login, failure and unsupported still take precedence over parking. Tests should pin down the control commands: a channel argument below 0 is rejected, and answer-late without a count is rejected.